Reading or writing TSR.ini can hang or misbehave when the path is not an ordinary file. A folder, a named pipe or a device such as an endless zero device gets opened anyway, and a huge file gets read whole. The wanted behaviour is that these cases simply fail, leave the initial settings in place, and never block. The log file should skip folders and pipes in the same way.

Today ReadSettingsFile opens the path with an ifstream and pulls everything through istreambuf_iterator. A pipe with no writer blocks on open or read. A device like /dev/zero never ends. An oversized file is loaded whole. WriteSettingsFile and AppendLogLine open with ofstream without checking the path first, so a pipe with no reader blocks them too. I want one shared helper for regular files. Reading goes through ReadRegularFile with a cap, and I define kMaxSettingsFile as 1 << 20 next to kMaxSettingsLine. I prefer this over patching each stream, because the type check has to happen before any open, and a size cap inside the reader avoids a separate stat race. Adding that constant also means the header needs cstddef for size_t.

Both writers check IsRegularFileOrMissing first, because a missing file must still be created. On failure the caller's string stays unchanged. A test should go through folder, pipe, endless device and oversized file, skipping any kind the system cannot make. It should check that the read returns false, that the stored string is untouched, and that writing fails for all but the oversized case. It should also check that a file of exactly kMaxSettingsFile bytes still reads, which pins the bound as inclusive.